The text box's accessible character rectangles are only checked against left-to-right text, and the check compares only a character's left edge with where the caret would stand. A right-to-left text, such as Hebrew, typed into a left-to-right box should report each character where the box actually draws it, with both edges right, even for a long text scrolled to its end. Separately, after a paste cut at the length limit, typing more and pressing Ctrl+Z once should take back only the new typing and leave the pasted part in place. Screen readers and undo both depend on this.

The current test of character rectangles moves the box's cursor to each sampled offset and asks the box for its cursor rectangle through Qt::ImCursorRectangle. It then requires the accessible rectangle's left edge to lie within one pixel of the caret's centre. That works for left-to-right text, where the caret before a character sits at the character's left edge. For right-to-left text the caret before a character sits at its right edge, so the check is wrong for such text. It also never looks at the right edge at all. The positions code now takes the direction from the text itself rather than from the box, since a piece measured alone would take the direction of its own first letters. The test needs a reference that follows the text's direction too.

As that reference I'll lay the whole line out once with a QTextLayout in the box's font, with IncludeTrailingSpaces set so the trailing blanks count, as they do in a line edit. For each offset, the two edges are the x positions of the cursor at the offset and at the next cursor position, sorted with std::minmax. That way a right-to-left character, whose start lies to the right, still gives a left and a right. The layout's coordinates and the screen's differ by where the box's line starts and how far it is scrolled. I don't want to rebuild the box's margins and scroll offset in the test. Instead, the first sampled rectangle fixes that shift, and every later one must agree with it on both edges within a pixel. A constant shift across the line is exactly the property that matters.

There are a few edge cases. The loop must stop at the last cursor position before the end, found with previousCursorPosition, so that nextCursorPosition always lands inside the text. Low surrogates and non-spacing marks are still skipped, as before. The check that offsetAtPoint gives back the offset for shown characters and -1 for hidden ones stays. The rectangle at the text's length stays empty. Since the texts are scrolled to their end, I'll also require that the last two characters' centres lie inside the box. Without that, a wrong scroll could still pass the shift check, because all characters would be wrong together. The new data row repeats a short Hebrew phrase twelve times, long enough to scroll in a left-to-right box.

The second part concerns the length limit. The box now cuts what arrives itself and pastes the clipboard's whole characters as one step of undo. Qt's validator no longer refuses the edit; it only drops a half character at the cut. The existing rows prove that one Ctrl+Z takes back the whole paste. They don't prove that the paste was recorded as a separate step. If it were merged with later typing, or if later typing replaced the history, the undo would take back too much.

So the undo test gets a typedAfter column. Two new rows, "typed after a paste" and "typed after a paste from the menu", type "9" after the paste and expect "12ab" after one undo. That means only the "9" goes and the pasted "ab" stays. All other rows pass an empty string, and the comparison before undo appends typedAfter to the expected text, so their outcomes don't change.

The test file needs the QTextLayout and optional includes. I'll check that the drop, input method and screen reader paths still join the typing before them, as the existing rows expect.